ALLOCATE_SPACE is modelled as a private "language constant" kind holding a single 32-bit value. It therefore does not behave like the constants users declare, and it adds a one-off class for one name. It should be an ordinary scalar integer constant with the same value. The type layer also needs two more things. Callers should be able to reach the n-th field of a record. A function should match a function type whose prototype it agrees with.

Today the internal types header declares ConstantFields and kLanguageConstant. Initialisation creates ALLOCATE_SPACE through J7I_NewIdentifier with that class and stores kAllocateSpace in the field. The languageConstant hook returns the value only for index 0. None of this is needed if I declare ALLOCATE_SPACE through J7IC_Constant, as a J7IV_SCALAR of J7IT_IntType. Its value would be a J7E_ConstantTerm. That way it goes through the same value path as user constants. So I remove the struct and the class declaration from the header, along with their definitions and the hook. Other uses of kLanguageConstant or ConstantFields probably still need a look.

For J7IT_RecordNthField I have to walk a record's fields. Those fields are variables, so I declare J7IV_GetNextField, which lives in j7iv_kinds.cpp, here in the header rather than reaching into the variable module's internal fields. RecordNthField must return null for a non-record, for a negative n, and for an n past the last field. It should write the dimension only when a field is found and the pointer is non-null. A test should check that ALLOCATE_SPACE still evaluates to kAllocateSpace. It should also cover the edge cases of field indexing.